Every culling mark (pick, reject, rating, and the like) currently rewrites the whole culling-state file, synchronously and under the store's lock. The caller waits on encoding and an atomic file write. With a large library and fast keyboard culling, that cost grows with the size of the library, and threads pile up on the lock. I want marks to show in memory at once while the disk work happens off the caller's thread in small appended pieces. Batches should cost one write. Callers need a way to wait until marks are durable, to see the last write error, and to know what can be lost on a crash.

Right now every mutating call ends in schedulePersistenceLocked. Unless a bulk update is open and the change is unforced, that calls writeLocked. writeLocked builds a JSON document from undecodedEntries_ and states_, encodes it pretty, opens the secure folder, writes any damaged-file bytes aside once, and then writes the whole file atomically. All of it happens under the store's one mutex. So the cost of a single mark scales with the number of entries, and every reader and writer waits behind disk I/O. The bulk-update depth is a single counter for the whole store. A bulk update opened on one thread therefore also holds back unforced changes from other threads, and a forced change bypasses it entirely.

The fix is to separate the in-memory change from durability. The burst review-state store needs the same treatment, so I want one shared DecisionJournal component in the runtime layer rather than two ad-hoc writers. It owns a writer thread, an append-only journal file beside the snapshot (the snapshot name's stem plus ".journal"), and group commit. From time to time, and on flush, it calls back to rewrite the snapshot in the store's own format. The store hands it the folder opener and a writeSnapshot callback. The journal then needs no knowledge of the JSON layout, undecoded entries or the damaged-file handling, which stays in the store. An alternative would be a debounced background rewrite of the whole file. That still pays the full encoding cost and widens the loss window, so I prefer small records.

Loading becomes two steps: loadSnapshotLocked as before, then replayJournalLocked. Each record carries whole entries keyed by store key, so replay is last-writer-wins, and an entry the snapshot no longer holds is recreated. A torn or damaged tail is dropped and logged, not treated as fatal. Mutations call changedLocked with the affected keys. If the calling thread has an open bulk update, the keys accumulate in that thread's BulkUpdate set. Otherwise journalLocked encodes the current entries for those keys and appends them. Bulk state becomes per thread in a map keyed by thread id. Forced and unforced changes are both held, so a batch is one record, one write and one flush, and other threads are no longer blocked by someone else's batch. An unmatched end still clamps depth at zero.

The lifetime needs care. The journal's writer calls writeSnapshot, which reads states_. journal_ must therefore be declared last so it is destroyed first, and the destructor resets it explicitly, letting queued work get one attempt. hasPendingChanges now means queued, in flight, awaiting retry, or held in any open bulk update. lastWriteError exposes the latest failure until a success, and a failed append stays queued for the next group instead of counting as saved. flush() blocks until durable and the snapshot is rewritten, and refuses the main thread with an error rather than deadlocking the UI. An async flush takes a completion that runs on the main thread. waitUntilDurable skips the snapshot rewrite. The header comment has to state the loss window: a change is durable once its group commit returns, normally within milliseconds and within 50 ms under load.

Constructors gain a DecisionJournal::Options parameter with a default so existing callers keep compiling, and tests can tune compaction and timing. loggedWriteFailure_ becomes loggedEncodingFailure_, since write failures now surface through the journal. Call sites that relied on the file being written on return, quit paths and tests alike, probably need flush or waitUntilDurable. That still needs a look across the project.

Tests should cover these cases. Replay after reopening without a snapshot rewrite. A truncated final frame dropped while earlier records survive. Compaction producing a correct snapshot and a short journal. A bulk update on one thread producing a single journal record while another thread's change goes through at once. A failed append reported via lastWriteError, keeping hasPendingChanges true, then succeeding on retry. flush and waitUntilDurable on the main thread returning an error instead of blocking.